The editor model tracks whether each control is enabled, visible or checked by looking it up through a free-form text name. A misspelled name in a test or in the enable-set code compiles without complaint and only shows up, if at all, as a confusing runtime result. I want every control referred to by a checked identifier, so that a wrong control name is a build error. The enable-set tests must keep checking the same states as before, and their failure messages must still name the control that failed.

Right now the enable-set tests ask the model about controls by string: isVisible("Belso"), isChecked("RB1"), isEnabled("Beillesztes"), setChecked("Cbtobb", true), and so on. The helper expectEnabled walks a QStringList and passes each name straight to model.isEnabled. Because the lookups are string-based, a typo such as "Beilesztes" would just look up a control that doesn't exist and quietly return whatever default the model uses. Nothing would flag it.

The model is moving to an enumerated control id, Ctl. The production enable sets already hold QList<Ctl> in place of string lists. TFelirat registers widgets with registerControl(object, Ctl id) into an array indexed by ctlIndex, and it sets the object name from nameOf(id). After that, isEnabled, isVisible, isChecked and setChecked no longer accept a QString, so this test file has to follow. The direct single-control assertions are easy: each literal becomes the matching enumerator, such as Ctl::Belso, Ctl::Szoveg2, Ctl::GB12 or Ctl::MentesMF.

The grouped checks are where I have a choice. I could rewrite every brace list passed to expectEnabled as a QList<Ctl>, the way the production lists were converted. These lists are long, though, and the failure output relies on streaming the name, n.toStdString(), so a failure says which control was wrong. With an enum I would need nameOf to print it anyway. So I keep the lists as readable names and convert each one at the point of the check through a small test-support helper, ctl(n), pulled in from support/ControlIdByName.h. The message still prints the original string. Everything else about expectEnabled stays the same.

The edge case that matters is a name that doesn't map to any control. If ctl quietly returned something like Ctl::None, we would be back to the original problem, just one step removed. The helper should fail loudly on an unknown name, through a test failure or an assertion. I need to check how that support header handles it. It should probably be built from the same table as nameOf, so the two directions can't drift apart.

There are other things to look at too. timeOnly and needRows are passed to expectEnabled, so in this fixture they have to stay string lists. The production timeBaseOnlyControls() now returns a QList<Ctl>, so if timeOnly is built from it anywhere, it needs converting to names or comparing differently. The OpenSubtitle tests and the options menu table in TFelirat are being switched to enumerators as well. Any remaining callers that pass QStringLiteral names into the model will stop compiling, which is what I want, and I'll fix them as the compiler finds them.

For coverage, the existing assertions should keep exactly their current meaning. Reset switches the work off, hides Belso and Butolso, clears the clipboard and the modified flag, and clears the host once. After-read follows the time base and leaves Beillesztes disabled until there is something to paste. A repaired read marks the model modified and enables Mentes1. A second subtitle read shows Szoveg2 and Mov and enables MentesMF. A failed read unchecks Cbtobb. A new subtitle keeps GB12 hidden. I would also like a small check on the support helper itself: every name ctl accepts round-trips through nameOf, and an unknown name is rejected rather than mapped to a default.